Several test files each run the build's admin tool by hand. Each one calls the generic program runner with the admin executable path and its own arguments. This file has a private one-line `Admin` wrapper, and other suites repeat the same call inline or in fixture methods. The duplicated boilerplate makes the tests noisier and leaves every suite to choose its own way of launching the admin tool. What I want is one shared way for tests to run the admin program, with optional standard input, used consistently. Test behaviour should stay exactly as it is.

Today this file defines a local `Admin(const QStringList&)` in its anonymous namespace. It forwards to `ExecutaPrograma(QStringLiteral(QIR_ADMIN_EXE), argumentos)`. The ticket-link test, the error-case loop and the simulation test all go through it. The terminals suite and the users suite have their own `Admin` methods that build the same call. The help test and another fixture call `ExecutaPrograma` with `QIR_ADMIN_EXE` directly. So the same knowledge, which executable to use and with what defaults, is spelled out in many places.

I'll add `ExecutaAdmin(argumentos, entrada = QByteArray())` next to `ExecutaPrograma` in the shared test helper. It will pass the admin executable, an empty folder, the same 120000 ms deadline that is the default, and the input bytes. That keeps the behaviour identical to the current default calls. I could keep each suite's local wrapper and only change its body. For this file, though, the local `Admin` adds nothing once the shared helper exists, so I'll delete it and call `ExecutaAdmin` directly. The fixture methods elsewhere keep their `Admin` names because they prepend the command and database path or assert the exit code, but their bodies switch to the shared helper.

The same cleanup lets me hoist the duplicated `kTerminal1` MAC constant into the shared header. Several test files each defined it, so those copies must go to avoid redefinition. The header also gains a declaration for reading today's log text. The users suite's `Senha` helper still drives `QProcess` by hand, so it stays as it is apart from line wrapping. No new test is needed. The existing ones must still pass unchanged: the `/s/` token regex, the exit codes and error fragments, and the simulation table output.